The tests for the helper that writes a file through a temporary file live in two places: the suite about where rewritten files go and where program data is found, and the writer's own SafeWriter suite. The two copies have already drifted. Only the copy here checks that the "folder cannot be created" error starts with the Japanese "フォルダ \"" wording. I want one home for these tests, with the stronger check kept, and this file limited to data and config paths and reading whole files. Then a later change to the writer's behaviour needs only one set of tests updated.

This suite covers three things. The DataPaths tests check where rewritten files go and which data folder wins. The ReadWholeFile tests check the Japanese file error. Four WriteFileAtomically tests check that the helper creates missing folders and replaces the old file whole with no temporary left beside it, that it reports a folder that cannot be created, that it leaves a directory standing in the way untouched, and that a write cut short by ScopedFileSizeLimit(16) keeps the previous contents. The SafeWriter suite already exercises the same helper, at least for the uncreatable folder and the directory in the way. That overlap is how the two copies have diverged: the assertion that the error starts with "フォルダ \"" exists only here.

I could keep both copies and patch the weaker one. That would leave two places to keep in step, so it would drift again. I could also move everything here, but the writer's tests belong beside the FileReader tests in its own suite, not in a file about paths. So the SafeWriter suite becomes the single home. I carry the Japanese-prefix assertion into its ReportsAFolderThatCannotBeCreated test and drop the four WriteFileAtomically tests from this file.

Several things follow from that. The include of common/file_size_limit.h was there only for the cut-short test, so it goes. The file's opening comment now describes rewritten files and the program's data rather than the temporary-file helper. I still need to confirm three things. First, that the SafeWriter suite covers the whole-replacement case and the cut-short case just as firmly, with no leftover temporary file and the old contents intact; otherwise I would be losing coverage, not removing a duplicate. Second, whether readAll and writeRaw are still used by the remaining tests here, so that no unused helper is left behind. Third, whether this file still needs all of the includes it keeps.

The remaining DataPaths and ReadWholeFile tests stay as they are. On the SafeWriter side, the test should pin down that the uncreatable-folder error both names the offending "plain" path and begins with "フォルダ \"". That makes the message's language a tested promise in one place instead of an accident of which file happened to check it.